Two constant declarations in the heading classifier do not match the project's formatting rules. The numeral table in isNumeral runs past the line-length limit, and the continuation line of the kKeywords array is indented and spaced inconsistently. The formatter flags both. The file should pass the formatting check cleanly, and the formatting pass must not change how any line is classified.

isNumeral holds a long UTF-32 string_view of ASCII, full-width and Chinese numerals, and the whole declaration sits on one line that exceeds the column limit. I break it after the assignment and move the literal to a continuation line. That is how the formatter wraps an over-long initializer, and it keeps the literal as a single token. Splitting the literal into adjacent concatenated pieces would also fit the limit, but it adds a seam inside a table that should stay easy to scan and extend.

In classifyLine, the kKeywords array's second line is aligned one column off from the opening brace. The formatter also wants the entries padded so that the two rows line up column by column, which is why a few spaces go after U"楔子". None of this touches semantics. The array still has nine entries in the same order, and kNumerals keeps the same characters. I need to check that my wrap leaves no stray whitespace inside the literal. Existing classification tests should pass unchanged, so no new test is needed, only a clean run of the formatter check.